On a POSIX serial port, every flush() makes a tcdrain system call, even when nothing has been written since the last drain. The I/O thread flushes twice a cycle, mostly with nothing pending, so this is wasted work on every cycle. Flush should return at once when this link has nothing undrained. A drain that fails should still be tried again by the next flush.

Right now PosixSerial::flush loops on tcdrain, retrying on EINTR, and returns fail(last_os_error()) on any other error. write passes straight through to transfer_within and records nothing. So the many empty flushes from the I/O thread each cost a syscall. I'll give the port a per-link flag, undrained_, set in write only when a write actually moved more than zero bytes. flush returns early while the flag is clear, and clears it only after tcdrain succeeds. If the drain errors, the flag stays set, so the next flush tries again instead of silently reporting success. I'll put the flag on the PosixSerial object and not in the shared Holders, because the header promises behaviour "through this link". I'll update the flush comment in the header to say so.

Testing is awkward because a successful drain and a skipped drain look the same from outside. A hung-up pty helps here: after the master is reset, a real tcdrain probably fails with EIO. So a table-driven test on PtyPair can cover three cases. With nothing written, flush is ok. With bytes written but not drained, flush fails with "Input/output error (os error 5)". With bytes written and then flushed before the hang-up, flush is ok. Together these pin down exactly when the drain happens.